Building the day series currently spells out all thirteen KagiDayRec fields at the call site, with comments naming each position. That is hard to read and easy to get wrong if a field moves. Building one day from a price row should be a single short call that still fills the record in place.

BuildDaySeries walks the price rows. It takes AdjClose, or Close when AdjClose is zero, and skips rows whose price is zero. For each remaining row it emplaces a KagiDayRec with thirteen positional arguments. Five come from the row (date serial, price, Open as Low, Close as High, Volume). OpenCopy and PriceCopy repeat open and price. The rest are default Currency and KagiFlag values. The in-place construction matters, and the comment says why: building a record first and copying it in makes the processor wait on store forwarding. So I want to keep emplace_back and not drop to push_back of a temporary.

I'll give KagiDayRec a constructor that takes date, price, open, close and volume. It sets Low from open, High from close, and OpenCopy and PriceCopy from the same values. Every other field keeps its default member initializer. Adding a user-declared constructor removes the implicit default one, so I also add an explicit defaulted one for the other places that build a fresh record. The forwarding comment moves onto the five-value constructor. A test should check that each field of an emplaced day equals what the old long call produced, including the copies and the zeroed fields.